When the system refuses to create a thread, the server should not crash or leave itself half started. The socket registry's idle reaper thread in particular must report the failure cleanly. Then the server can refuse to start and say why, instead of terminating.

Today SocketRegistry's constructor builds a std::thread for the reaper directly. If that throws std::system_error, the exception escapes a half-built object. Stop() joins reaper_ by hand, guarded by a joinable check and a comparison against the current thread's id. The other long-lived threads are moving onto the project's Thread base with a function-bodied BodyThread, whose destructor joins. So I declare reaper_ as a BodyThread holding ReaperBody, placed last among the members so every field it touches already exists. The constructor then only calls Start(), and Stop() calls Join().

I still need to check that Join() tolerates a thread that never started, being called twice (from Stop and from the destructor), and being called from the reaper itself, which the old id check covered. The header comment should say that the constructor throws std::system_error. HttpServer::Start wraps the registry and accept-thread creation and reports the failure. A test should cover server start and connections surviving injected thread failures.